The simulated Mac does not yet supply a display-profile service, so code that asks the platform services for one gets nothing when run against the simulation. It should own and hand out one like its other services. The power-source note also names a reading that no longer exists.

The simulated machine keeps each simulated service in a unique_ptr behind a forward declaration, and services() copies the raw pointers into PlatformServices. The platform now probably expects a display profiler there too. I'll add a forward-declared class and an owning member, and set the slot in services(). The simulated profiler takes the simulated processes, so it is built from *m_processes. Members are built in declaration order, so the new member has to sit after m_processes, both in the header and in the initializer list. A forward declaration is enough as long as the destructor is defined out of line, as the other forward-declared members suggest, but that needs a check.

Power no longer gives out a raw power-source list. It gives out a BatteryReading, and the text constants now live on SimPower. So the powerSources() comment should say the snapshot is read by SimPower, not point at Power::powerSourceList. A test should check that services() gives a non-null displayProfiler. It should also check that the default battery reads as not on battery at 100, and that clearing the snapshot gives a reading with no values and a fault message.